In the Temp Zone view, typing a new limit into a temperature box and pressing Enter leaves the zone table, the zone lines and the printed page worked out with the old limits until the views are switched again. An entered limit should count at once everywhere. A box still being typed into should not count yet. A non-numeric entry should be refused and the box should return to the limit in use.

Today showRanges(OptionsRecord) fills each box itself. It uses TempRangeLow/High[k+1] for the first five boxes and PeakTempLow/High for the sixth, each formatted with num::whole. That formatting is duplicated in this panel. The table and printing code probably work out the limits their own way, so a box's text and the limits behind the table can drift apart. Rather than patch the loop, I want the texts to come from one shared source. analysis::ZoneViewLimits(o) gives the limits a view uses, and analysis::ZoneLimitTexts(limits, low/high) turns them into box texts. The table, the lines and the page should read the same limits. I am also making the loop index size_t to match those texts.

Elsewhere, the Enter and focus-out handling still has to write into Options. It also has to refuse a non-number with the caption message and put the shown text back. The test should cover several points. A typed but unentered value changes nothing. An entered 175 moves the table, ZoneLineTemp and the printed "175~180" range. Choosing the view again keeps it. "abc" shows "Preheat 1 upper limit is not a number !" and the box goes back to 180.